The main frame still treats the four upper views as fixed panels. A sequence capture is always ended on view 0, even when another view is current. Camera and anchor key commands and "apply view settings" reach no handler. Per-view settings in the config file are never read. The new Overlay option page does not refresh with the other draw pages. A colour or attribute edit, or its undo, leaves the attribute, option and exposure pages stale. The frame should handle all of these for the view the user works in, and shut down cleanly without stale hooks.

At present `OnEndCapture` takes its view from `m_top->View(0)`. It brings that view up to date for the current frame and sub-frame, then calls `EndSequenceCapture`. `ID_IMGSEQ_PRECHECK` simply calls `seq->StartRun(this)` and records nothing about which view the run is captured from. If the run starts while view 1, 2 or 3 is current, the end of the run drives the wrong canvas. View 0 has its capture mode "ended", while the view actually capturing is left in capture mode. The fix is to record the view at the start of the run and use that same view at the end. Before `StartRun` I set `seq->captureView = GetMainView()`, which is the current view or else view 0. `OnEndCapture` then reads `sequence->captureView`. I pick this over re-querying the current view in `OnEndCapture`, because the user may click another view during the run.

The view's other run modes also need to stop at this point. So after the capture block, `OnEndCapture` calls a separate `EndViewRunModes`. That call happens even when no capture view was set, so leftover modes are still cleared. It comes before `seq->EndRun()`, as the existing order already does for the capture.

The view commands (`ID_APPLY_VIEW_SETTINGS`, the two camera-key variants and `ID_SET_ANCHOR_KEY`) all share one handler, `OnViewCommand(id)`. It lives with the other camera code and not inline in the large switch, which keeps `OnCommand` a dispatcher.

Settings pages need two refresh paths. `ID_DRAW_PAGES_REFRESH` already refreshes the option and exposure pages, and it now also refreshes the overlay page. I add a small `OverlayPageOf` helper, written like `OptionPageOf`, so the null checks on the core and the settings object stay in one place. A new `ID_ATTRIB_PAGES_REFRESH` covers colour and attribute edits and their undo. It refreshes the attribute pages through `m_top->RefreshAttribPages()`, and then the option and exposure pages. `RefreshAttribPages` still has to be written in the top panel; it can use the attribute list the panel now keeps.

For config, `ReadConfig` offers each line to the group as before and also to `ReadViewConfig`, so the five views pick up their own settings. The empty `WriteLayoutConfig` stub goes away from this file. The header still declares it, so it has to be defined somewhere else, probably next to the new view-config code, and I need to check that it links.

Teardown needs attention because view drawing now installs two global callbacks. The info-hover look-up reads the renderers of the core. The GL-init hook captures the exposure settings. Both can outlive the frame. So the destructor, right after stopping the timer, uninstalls the info hover and clears the hook with `SetGLInitHook(nullptr)`, before the scene dialog and the controllers are torn down.

Tests should check several things. A run started with view 2 current ends capture on view 2 and leaves view 0 untouched. Aborting a run still clears the run modes. `ID_DRAW_PAGES_REFRESH` reaches the overlay page, and `ID_ATTRIB_PAGES_REFRESH` reaches the attribute, option and exposure pages. A config line meant for a view is applied when it is read. Destroying the frame leaves no GL-init hook or hover look-up installed.